A CSV or ODBC import of a very large table can produce a very large JSON report. Today that report is built as a UTF-16 string and then copied again into the engine string handed back to the caller. The report should go to the caller without that extra full copy, so that big imports stay within memory and time.

Today TTableCore::ImportCsv and ImportOdbc fill a std::u16string, and the editor's Import and ODBCImport pass it to SetOut, which probably allocates an engine string and copies the whole text. With a million-row import the report can be huge, so the intermediate u16string and the copy both cost a lot. I want the report built once, directly as a lode::BStr, and the editor just to release it into the out parameter.

These wrappers are thin, so the real work is changing the parameter type through ImportCSV, ImportODBC and ImportStagedRows. The check functions keep std::u16string messages. When a check fails, its message gets converted into the BStr, and the report is reset at the start. A test should check that a failing check, an empty column set, a load error and a successful report all reach the caller with the same text as before, and that a null result pointer is handled.